When a source file is loaded with its TOML configuration, a failure in the weight table can surface before a failure in flattening itself. Also, the weight names used are probably those from whenever the table was read, not from after flattening. Flattening errors should be reported first, and weight references should follow the configuration as it stands once flattening succeeds.

Right now this header exposes `load_flat_json`, which goes from source file and config path straight to the flattened JSON. The weight table is probably read up front inside it, so a bad table can mask a flattening stop, and the mapping may be stale by the time the ops are written. The flattener now writes through `write_flat_json`, which takes an `ArgRewriter*`. So I'll make weight rewriting one of those rewriters: prefix "weights.", a `flattened()` hook that calls `load_weight_mapping` only after flattening has gone through, and `rewrite` delegating to `rewrite_weight_reference`. Reusing `key_` and `indices_` as scratch avoids an allocation per argument. The composite loader leaves this header, which becomes about the configuration alone; its callers need a look.

If the mapping is empty, `rewrite` returns false and the argument is left as written. The class keeps `config_path_` as a reference, so the caller must keep the path string alive until flattening ends. Tests should cover three things. A flattening failure paired with a broken weight table must report the flattening failure. An empty table must leave "weights." arguments untouched. Mapped references must still be rewritten as before.